Two flaws in the TThread wrapper. First, a thread created running (createSuspended false) starts its worker from inside the base constructor. Execute is a virtual of the derived class, so the worker can run before the derived constructor has set up its members. Second, if a call handed to Synchronize throws on the user-interface side, the worker is left waiting for ever and the exception unwinds the message loop. What is wanted: a thread created running starts only after it is fully built. Any exception from a synchronized call is thrown again on the worker that made the call.

Today the TThread constructor calls Resume directly when createSuspended is false. At that moment only the base part of the object exists, so a worker that enters Execute can see derived members that are not yet initialized. I can't start later from inside the constructor chain itself, so I'll post the start to the message loop through QCoreApplication with a queued invocation. I don't want the lambda to hold a raw TThread pointer, because the object may be destroyed before the loop turns. The lambda will instead share a small holder with the thread; it has a mutex and a pointer. The destructor withdraws that holder, and firing a withdrawn holder does nothing. If there is no application instance, nothing gets posted. WaitFor also has to cope with a thread that is pending but not yet started. Otherwise it returns at once, because started_ is false. So when a start is pending, WaitFor will call Resume first. The header will document that the thread starts on the loop's next turn, or earlier through Resume or WaitFor.

For Synchronize, CheckSynchronize currently calls call->method() bare. If that throws, done is never set, so the worker blocks on the condition variable, and the exception propagates through the loop. I'll catch everything, store it as an exception_ptr in SyncCall, and still mark the call done. After the wait, Synchronize rethrows on the worker. An uncaught rethrow then presumably flows into the thread's existing fatal-exception handling; I should check that FatalException records it.

Tests should cover these cases. A slowly built derived thread must see its own members set inside Execute. Destroying one before processEvents must be harmless. WaitFor on a pending thread must run it. For the exception path: the worker catches the first exception, a later Synchronize still works, and an uncaught one reaches FatalException.